The GUI program opens a bare Forecast window and ignores its command line. It cannot be handed a scenario file to open at start, and `sales-forecast --help` or `--version` print nothing useful. Without a display they fail outright. The window also has no menus for opening or saving scenarios, for options, or for help. The desktop does not identify the program either, since it has no icon and no desktop id.

The program should open a scenario file given on the command line and answer `--help` and `--version` even without a display. Bad arguments should get a clear error.

Today main builds a QApplication, sets the application name and form style, and shows a ForecastWindow built from the user's number locale and a DialogMessages sink. Everything on the command line except the toolkit's own options is ignored. The window itself has no menu bar. I am replacing ForecastWindow with a MainWindow that wraps the same form under File, Options and Help menus and offers an OpenScenario entry point. Main has to construct that instead and give it something to open.

The trickiest part is `--help` and `--version`. Constructing QApplication needs a display platform, so asking for help on a headless machine would abort before anything prints. I therefore scan argv myself before QApplication exists. I stop at "--", match "-h", "--help" or "--version", print the usage text or "sales-forecast" plus kProgramVersion to stdout, and return 0. I considered QCommandLineParser's built-in addHelpOption and addVersionOption, but they only work after the application is created, which defeats the purpose. I still run a QCommandLineParser after QApplication, on QApplication::arguments(). By then Qt has stripped -platform, -style and similar options, so whatever remains must be our options or at most one SCENARIO. The parser has to know "h", "help" and "version", or it would reject them. In practice that case never arises, because they were answered earlier.

On a parse error, or when more than one positional argument is given, I print "sales-forecast: " and the problem, then the usage text, to stderr, and exit with 2. Parse errors use errorText(). The too-many case has no error text, so it needs its own message: "give at most one scenario file". The usage text mentions that toolkit options are accepted, so nobody is surprised that -platform passes through.

The scenario is opened through a zero-delay QTimer::singleShot after show(). That way any refusal dialog from OpenScenario has a visible window to sit over rather than appearing before it. The lambda captures the path by value and the window by reference. That is fine because the window outlives exec(), and the timer's context object is the window itself. Alongside this I set the application version, the desktop file name and a themed window icon, both from SALES_FORECAST_DESKTOP_ID. That macro has to be defined by the build, so the build files need a look. kProgramVersion comes from version/program_version.h. I also need to check that the ui/forecast_window.h include is no longer needed here.

Tests should pin down several things. `--help` and `-h` print the usage and exit 0 with no display platform available. `--version` prints the name and version. Arguments after "--" are not taken as help. Two positional arguments exit 2 with the usage on stderr, and an unknown option does the same. The MainWindow suite checks the menus, their actions and shortcuts, and that the form under the menu bar is unchanged.